The window tests find buttons and fields through their old designer names, such as "Button1", "Button2", "Edit1" and "Image1", passed as strings to a lookup. A reader cannot tell from a name which control is meant: on the main window "Button1" means calculate, but on the results window it means determine. A renamed control only fails when the test runs. The tests should instead name controls by their role, such as the calculate, results and graphs buttons, the student name and the chosen time. They should also reach the windows the way the application now exposes them. What the tests check must not change.

The scripted-run test drives each step through `Do`. It builds a map from step names to buttons by calling `Find<QPushButton>` with object names on `Form_Main` and `Form_Result`. `Calculated` reads the student name through `Find<QLineEdit>(Form_Main, "Edit1")`, while it already gets the input slots from `Form_Main->Controls().inputs`. `Determined` reads "Edit1" on the result window. `CheckWindows` and `CheckGraphs` look up "Button2" and "Button3" again by string. The windows themselves are used as plain pointers, as in `Form_Graphic->isVisible()` and `Form_Result->findChild`.

The trouble is that the same string means different things on different windows. There is also a second way of reaching the same widgets, the `Controls()` struct, and it already names them by role. That struct lists calculate, results, graphs and help buttons, plus `studentName`, `nameAccepted`, `chosenTime`, `determine` and the `inputs` array, so the string lookups duplicate it in a weaker form. The global window pointers also seem to be moving behind calls, so `Form_Main` becomes `Form_Main()`. That probably lets each test reach its own window set; the nearby `other.Main().Controls()` suggests more than one set can exist.

I will give the `WindowTest` fixture short accessors, `Main()` and `Results()`, that return each window's controls. Every button and field with a role then goes through them: `Main().calculate`, `Main().results`, `Main().graphs`, `Results().determine`, `Main().studentName` and `Results().chosenTime`. I considered leaving `Find` with better string constants. I rejected that because the names would still resolve only at run time, and the controls struct is already the single place the windows publish their widgets. I am not removing `Find` completely, though. The result labels are still looked up by the label names that the formula and calculation tables carry. That covers `Shown`, the hidden symbol check and the exponent position check. The graphic window's text controls in "G:" steps are looked up by name as well, because the step text names them. Those lookups keep `Find`, now with `Form_Result()` and `Form_Graphic()` as calls.

A few details need care. The presses map still returns a null pointer for an unknown step, so the fall-through to text entry behaves the same. The "R:" prefix still picks the result window. The `static_cast<QWidget *>` stays, because the two arms of the conditional have different window types. `CheckGraphs` closes the graphic window and reopens it through the graphs button, and it must still compare grabs of the same window through `Form_Graphic()`. `CheckCopy` still triggers the "CopyResults" action found by name. That is an action, not a widget in the controls struct.

The other window tests need the same rewrite, or they will not compile once the window globals become calls. That includes the experiment file tests, the calculation flow tests and the start-up tests. Where they pick a line edit from a slot by casting `inputs[slot]`, a small `Edit(slot)` helper keeps them short. Magic names like "Edit3" or "Edit11" can become `kDiameterSlot` or `SlotOf("feed")`, so the slot is named by its meaning. I still need to check any other test that touches the windows.

No behaviour in the application changes, so the tests are the check on themselves. Every existing sequence and assertion should pass unchanged. The button-enabled expectations must still match `Usable()` and `m_graphs`. The graph grab comparison must still hold. If a controls field were wired to the wrong widget, these same assertions would fail, and that is the guarantee I want from the rewrite.